Copying a traffic or dispersion scenario is implemented twice, once per model, and each copy picks its columns by position ranges within the table definitions. If a column is added or reordered, the wrong data gets copied without any error. The two copies also behave differently: the traffic copy leaves the target's master row alone when the source has no row, but the dispersion copy does not. I want one copy routine for both models, driven by named column lists in the scenario schemas. It should behave the same way for both and be checked against the real tables.

The traffic copyScenario builds its column lists with columnsFrom, which takes an index range from each table's columnNames, and walks a hard-coded CopiedTable array. The dispersion copyScenario does the same with `mid(2, 23)` and the copyFrom/copyTo pairs in ChildTableInfo. Both then repeat the same logic: an UPDATE of the master columns through correlated subselects, and a fetch of each child's rows ordered by id, re-inserted with fresh ids from an IdSequence and a RowInserter. The dispersion master UPDATE has no EXISTS guard, so a source without a row would probably null the target's columns. The underlying problem is that column positions stand in for column names.

I'll put the copy on ScenarioRepository, because it already holds the database and a schema. It will read the master table, key column and copied columns from the schema, plus a list of child tables, each with an owner column, id column, id statement and copied columns. The master update gets the EXISTS guard for both models, so a missing source row leaves the target as it is. A child table with no id column is keyed by the scenario and holds one row, which the new scenario already has, so it gets the same guarded column update instead of an insert. A child with nothing to copy is skipped. The traffic and dispersion copyScenario functions then just delegate, the index ranges and columnsFrom go away, and the traffic and dispersion schema definitions need the explicit lists. The traffic one must leave out model_name, as it does today.

Since the lists are now hand-written names, a test should check every copied column against its table's real columns, case-insensitively. It should also check that no list copies its own key column, that none names a column twice, and that each schema's master list is non-empty.